After loading a saved report into the preview window, the status line still shows the old page text (for example "Page 1 of 1") from the report that was replaced. It should show "Working..." until a page button is used, and the cursor should show busy while a report loads or saves.

Today `TfrmPreview::LoadReportFile` calls `Pages->Load` and then `ShowPage(1)`, but never touches `ui->Status`. The existing test only passes because the status line has not moved from its initial "Working..." when the test loads. Its comment, "Loading leaves the status line alone", describes that accident. Once a page button has set the text, a load leaves a stale page count on screen. I could write "Page 1 of N" after loading, but the page buttons seem to own that text. So I'll match what a freshly opened preview shows: set "Working..." before the load starts. I'll call `repaint()` so it appears before the blocking `Load`, and hold a `THourglass` for the duration. If `Printer()` is null, the early return still leaves everything untouched. `sbSaveClick` only needs the hourglass around `Printer()->Save`.

In the test, I'll click "LastPage" first and check for "Page 1 of 1". That proves the text really changed. Then I'll assert that loading brings back "Working...", and fix the comment to say so.